The nested-models analysis fits each larger model by applying the sweep operator to a full copy of the correlation matrix. Every pivot updates every off-diagonal cell, even though the matrix is symmetric and half of that work only recomputes mirror values. This makes the nested-model step roughly twice as costly as it needs to be, and the cost adds up when many models or resamples are run. The wanted outcome is a sweep that exploits symmetry and does about half the arithmetic, with coefficients, diagonal entries and tolerance failures exactly as they are today.

Today Sweep copies the whole CorrMatrix into A. For each pivot j it checks d = A[j][j] against DependenceTolerance and returns false if d falls short. Otherwise, for every row i other than j, it subtracts A[i][j]/d times row j from every column l other than j. It then divides both row j and column j by d and sets the pivot cell to -1/d. The results are read back by taking beta_j from A[j][0] and the inverse diagonal from -A[j][j]. Because the correlation matrix is symmetric and the sweep keeps it symmetric, the lower triangle is just a mirror of the upper one. Updating it roughly doubles the work for nothing.

My plan is to keep only the upper triangle, meaning A[a][b] with a <= b. The constructor copies row a from column a through K of C, so the lower cells of A are never written and never read. A pivot then needs row j of the full symmetric matrix. I rebuild it into a small stack array: for l < j it comes from A[l][j], otherwise from A[j][l]. A second array holds that row divided by d. Each row i other than j then updates only columns l >= i, subtracting row[i] times scaled[l]. The pivot's own row and column are written back as the scaled values, stored in whichever triangle holds them, and the pivot cell becomes -1/d as before.

One subtlety is column j within the update loop. The old code skipped l == j, but the new loop touches A[i][j] for i < j. That is harmless because the write-back step overwrites those cells straight afterwards. Copying row j before the loop matters too: the update overwrites cells that later rows read, whereas the old code read A[i][j] live, before row i was changed. I considered doing the update in place without the arrays. Reading column j through the upper triangle, while rows above it are already being changed, is error-prone, and the arrays are small and sized by MaxColumns.

The readout has to change with this. beta_j now sits at A[0][j] instead of A[j][0]. The diagonal stays where it was. I should check for any other reader of A that indexes the lower triangle, and it probably needs a look wherever Sweep results are consumed. The comment on Sweep should describe the upper-triangle layout.

Tests should compare the new coefficients and -(Rxx^-1)_jj with those of a full-matrix sweep, or with a direct inverse. They should cover K values of 1 and more, and sweeps done in two stages, 1..p and then p+1..p+q, so that pivoting on an index above earlier pivots is exercised. A nearly collinear predictor should still fail the DependenceTolerance check at the same point. Results should agree to rounding.